The temporary file helper leaves its file on disk whenever the process does not reach the destructor, for example after a crash, a kill or an exit that skips cleanup. The folder then fills with leftover files. The file should stay readable and writable through the stream for as long as the object lives, and nothing should remain in the folder however the process ends.

Today the constructor makes the file with mkstemp, reopens it by name into FStream, and closes the mkstemp descriptor at once. The name is the only thing holding the file, and only the destructor's std::remove deletes it. Any end that skips the destructor leaves the file behind. The fix is to unlink the name right after mkstemp so the open descriptor alone keeps the file alive. An fstream cannot adopt a descriptor, and the name is already gone, so I reach the file through /proc/self/fd/ plus the descriptor number. That works only where /proc is mounted, which probably suits this Linux-only code. I keep the descriptor open in a new FDescriptor member until the destructor closes it. I could instead open by name and unlink afterwards, but unlinking first keeps the time the name exists as short as possible.

If the stream fails to open, I save errno before closing the descriptor and throw. The unlink has already run, so no remove is needed. FileName() now names a file that no longer exists, so I need to document that, check its callers, and drop the cstdio include. A test should check three things: the name is absent right after construction, data written through Stream() reads back, and nothing is left in the folder after destruction.